Every database-backed screen test repeats the same setup by hand. Each one declares initTestCase_data to add the backend rows, and an init that runs TESTDB_INIT and clears the prompter. Most test functions then build a main-window fixture, log in, open a screen by its function code and check that it opened. The grant screen test in this file does the same. This boilerplate hides what each test is about and lets the suites drift apart, for example when one forgets to clear the prompter or to verify the opened screen. Each suite should state only its own setup and steps.

GrantTest is a plain QObject today. It carries its own initTestCase_data, which calls testdb::addBackendRows, and an init that runs TESTDB_INIT and then prompter().clear(). Three of its tests, functionList, the grant-marks test and noActiveGroupNoSave, each open with the same four lines: make a MainWindowFixture, QVERIFY that logIn succeeds, call open with the screen type and code, and QVERIFY the pointer. The half-way Save test has only three of those lines and never checks that the screen opened. If open fails there, the first use of s crashes instead of failing cleanly. That gap is one symptom of copying the setup around. The other screen suites (part, plant, monitor, slot, components-per-part, link and label print) carry the same block.

I plan to move the per-backend setup into a shared base class, testdb::Case, which the suites derive from. It owns the backend data rows and the reset of database and prompter. Suites that need seed data, like the project and part rows elsewhere, override a prepare hook. GrantTest needs nothing extra, so it only changes its base. The login-and-open sequence becomes one macro, TROVA_OPEN_SCREEN(fixture, pointer, type, code). It has to be a macro rather than a helper function because QVERIFY returns from the calling test function, and a helper cannot abort its caller. I also considered giving the fixture a combined open-or-fail method. That would still leave the null check to each caller, and that check is exactly what the Save test left out.

Some details need care. The macro has to declare both the fixture and the pointer in the test's own scope, because the fixture must outlive the screen it opened. The tests keep their names f and s, so the bodies stay unchanged. The prepare hook must run after the database reset and the prompter clear, so that seeded rows land in a clean database. That ordering belongs to the base class. I still need to check that it calls prepare at that point and that QVERIFY failures inside prepare, as the monitor suite relies on, are still reported. The monitor suite keeps its own cleanup slot, so the base must not claim cleanup for itself.

The tests themselves pin the behaviour down. Every grant test should run once per backend row exactly as before and see an empty prompter at start. With the macro, the half-way Save test now also fails cleanly if the grant screen cannot be opened.